The list of derived files spells two of its entries out by hand: the per-horse EX file path and the ITEM file pattern of the course types. These strings can drift from the folder name, the file suffix and the course-type table that the rest of the build now takes from the data directory catalogue. The two entries should be built from those shared names, so every file is named in one place.

In DerivedFiles the first two entries are the literals "UMAGOTOEXSETUP\\<pedigree number>EX.dat" and "<SIBA|DIRT|SHOG>ITEM201801N2024.dat". The other entries already use named constants such as kMareFile and kKyosobaFile, and those now live in the catalogue header along with kUmaExFolder, kUmaExSuffix and kCourseKinds. If someone renames the EX folder or adds a course type, these two labels go stale without any error. I build the EX label from kFolderOutput<kUmaExFolder>, then "<pedigree number>", then kUmaExSuffix. This assumes kFolderOutput yields the folder with its trailing separator, which I need to confirm in the catalogue.

For the ITEM label I join every kCourseKinds word with "|" inside angle brackets. I then append the rest of the first kind's item_file after its word. That relies on every item_file being its word followed by a shared tail, which holds for SIBA, DIRT and SHOG today. I put this in an anonymous-namespace helper and keep the result in a function-local static, so it is computed once. A test should pin down that both labels match the old literals exactly.